The results print works out the F value in force by itself, picking from the stored per-discipline F values by the discipline option. Other parts of the program need the same answer. The lookup should live in one shared setup place, so that every caller gets the same F value and the rule is kept in a single spot.

Right now ResultsLayout::run builds its own four-element array from the stored EventSettings fields fValueDH, fValueSG, fValueSL and fValueGS, in that order. It indexes the array with disciplineOption and falls back to 0 when the option is outside 0 to 3. The Session struct also keeps fValue and fValues copies of the same data, and that struct is being trimmed, so a mutable copy of the F value is the wrong place for this. I plan to move the selection into setup::fValueInForce, which takes the stored EventSettings, and to include core/setup/Settings.h here.

The shared function must keep the DH, SG, SL, GS order and the 0 fallback for negative or too-large options. Tests should pin each of the four disciplines to its field, and check that -1 and 4 both give 0. Any other code that read Session::fValue or fValues probably needs to switch to the shared function too, and that still needs a look.